When a response body stream sits idle waiting for the server, each waiting stream holds more suspended coroutine state than it needs. The read that refills the connection's buffer goes through an extra nested awaitable, so every quiet stream keeps two frames alive instead of one. With many long-lived, mostly idle streams open at once, this adds memory per connection for no benefit. A waiting stream should hold as little as possible. Reading behaviour must not change: deadlines, end-of-stream handling and error reporting should work exactly as they do today.

Today `fill` prepares `buffer_`, possibly shrinks it, and then awaits `read_raw` with a buffer over `small_`. `read_raw` computes the idle deadline. If another limit is armed and that deadline has already passed, it calls `fail_timeout`. It then sets `expires_at` on the TCP layer and awaits `async_read_some` on whichever stream variant `transport_` holds. It maps `asio::error::eof` and `ssl::error::stream_truncated` to a zero-byte result, because servers often end TLS without close_notify, and reports any other error through `fail` with "reading the response from". Because `read_raw` is its own awaitable, a stream parked in the socket read holds the frame of `fill` and the frame of `read_raw` together. That second frame is what I want gone.

The simplest fix is to do the read directly inside `fill`. I keep the same deadline computation, the same clock check and the same `expires_at`. The visit lambda can capture `this` and build the buffer over `small_` itself. On eof or truncation, `fill` returns false straight away instead of passing a zero back to be tested. The existing `n == 0` check stays for a read that legitimately returns nothing. The rest is unchanged: copying into `buffer_` and calling `read_waiting` when `small_` came back full. I could instead try to make `read_raw` cheaper, but any separate coroutine still costs a frame, so folding it in is the only way to reach a single frame. The comment on `fill` should say why it reads the socket itself, so nobody splits it out again.

The declaration of `read_raw` in the class has to go as well. Before deleting it I should check that `fill` is its only caller; that seems likely, but it needs a look. For tests, the behaviour to pin down is unchanged:
- a TLS or plain stream that closes without notice still ends the body cleanly when framing allows;
- a server that keeps bytes flowing still hits the request and read deadlines;
- an idle stream still times out with the idle message.